An ADD_SSL that is cut short can leave the TLS files as a mixed set. Today self-healing restarts MySQL anyway, because the only settling done before a restart is the bootstrap flag. MySQL should not be restarted while those TLS files cannot be made a whole set, and the comments should say so.

The Deps struct has a hook, settle_bootstrap_mark. It runs before the healing restarts MySQL, and while it fails the healing restarts nothing. Its comment says it only settles what a bootstrap start left behind: it fails while the bootstrap flag cannot be put back OFF, or while a bootstrap start runs. The handlers side is gaining a single gate, ReadyToStartMysql. It first makes the TLS files of a cut-short ADD_SSL whole, then settles the bootstrap mark. Self-healing is listed among its callers, so the hook this struct holds probably ends up wired to that gate, and the comment becomes wrong.

I keep the field's name instead of renaming it. The status tick's StatusServices uses the same name and is only getting its comment updated, so keeping it here avoids churn in the wiring and tests. The comment has to name both the TLS set and the bootstrap flag as reasons for failure, and keep the "unset: nothing to settle" meaning. The wiring still needs a look to confirm self-healing really passes the gate and not the bare SettleBootstrapMark. A test should pin down that no restart happens while a kept old file is missing, and that one does once the set can be made whole.